Several benchmark and test programs each carry their own copy of the helpers that time a run and read resident-memory figures from /proc/self/status. The copies drift apart, and one even has a different comment per file. The measuring should live in one place, so every program measures the same way.

This file defines its own seconds_since over Clock and its own status_kb, which scans /proc/self/status for a line starting with the key and returns the kB figure, or -1 when no line matches. The same status_kb appears nearly word for word in other programs. One copy is written with fopen and fgets, and reset_peak differs too: one version calls malloc_trim before writing "5" to clear_refs, and others do not. The cause is copy and paste, and the fix is one shared header, measure.h, with the helpers in a bench namespace.

Here I include the header and bring in bench::seconds_since and bench::status_kb with using-declarations, so call sites stay as they are. I still need to check that bench::seconds_since accepts this file's Clock::time_point, which is probably steady_clock. I also need to check whether the fstream, cstring and cstdlib includes are still used elsewhere in the file. The sales header re-exports the bench names in the same way. Since the code only moves, it is enough that the seeded tests and benches build and report the same figures, with status_kb still returning -1 for a missing key.